Two test files each keep a private copy of the same helper that counts how often a piece of text appears in the POS overlay. The video source tests call it Occurrences, and the played-rows test calls it PlayedRowCount. The two bodies are identical. Tests that check whether each sale or row shows up exactly once depend on this count, and two copies can drift apart or get copied again. The tests should share one counting helper from the common test support, so every overlay test counts occurrences the same way. What the tests assert should stay the same.

Right now the video source POS tests define Occurrences(overlay, text) in an anonymous namespace. It loops on std::string::find and restarts each search at at + 1, so occurrences that overlap are each counted. The played-rows dialog test has PlayedRowCount with the very same loop. Both files use the count the same way, to check that a sale or a row of the shown second appears once, not at all, or more than once. That makes the count part of what the tests mean, and a second copy is a risk.

I'll use the shared support header tests/support/player_pos_overlay.h, where CountOccurrences lives in reelo::test. Each file already pulls in helpers from tests/support and brings reelo::test names into its anonymous namespace with using-declarations, so a `using reelo::test::CountOccurrences;` fits that habit. It also keeps each call site short. I need to confirm that the shared version keeps the at + 1 restart and does not step by text.size(). Some assertions look for substrings such as "Row N\r\n" and need the counting to stay exactly as it is. A version that skipped overlapping matches would not break those particular checks, because the needles don't overlap themselves. Still, I want identical behaviour so the refactor has nothing else riding on it. If the header doesn't have it yet, or it lives in some other namespace, I should check that before relying on it.

This also matches the production-side tidy-up I'm doing nearby in the video source. FindPosRow, FindPosRowsBetween and IsPosRowsAscending each work out the row order themselves, and I'm moving that into one PosRowsAscending helper. It takes the first row that has a time and compares it with the last row, and a missing or unreadable time means not ascending. The new helper moves the cursor, and IsPosRowsAscending still saves and restores the text position around the call. I should check that the other two callers don't need the cursor where it was before. The tests I'm touching are the ones that cover this ordering, in both orders, which is one more reason to have them count the same way.

In the video source tests the renaming is mechanical. The Occurrences checks in the played-on-past-seconds test change, and so do the per-row counts in the test that shows each row once whichever way the feed got there, including the stepping back and the to-and-fro seeks ending on "Cheese". The bounded-overlay test's checks for "Row N\r\n" change too. ItemsShown stays local because only one file uses it. In the played-rows test, replacing PlayedRowCount shifts the streamed failure message by two columns. I'll line the continuation up again so formatting stays clean.

On edge cases, an empty needle would make find return 0 every time. With at + 1 the loop still ends, after the end of the overlay, and the count comes out at the length plus one. No caller passes an empty string, so I'll leave that as it is rather than change behaviour during a move. The helper takes const std::string& for both arguments. Calls pass a const char* sale or a concatenated std::string, and both convert as they do now.

No new test is needed, because this is a move and every assertion keeps its meaning. The check is that both test binaries build, with no leftover definition causing an ambiguity or an unused-function warning, and that their expectations pass unchanged. If the shared helper has no test of its own, a small one would be worth adding. It should cover zero matches, one match and overlapping matches, so the count these tests rely on is fixed in one place.